When a popover or sheet is open, Tab and Shift+Tab should cycle only through that form's own fields, going round from last to first and back. Focus must never slip to the screen behind it, where keys would act on the wrong thing.

Today the key filter lets a key through untouched when takenInside says the front-most layer already has it. Inside a form, Qt's normal focus chain then handles Tab. After the last field it moves on to whatever widget comes next in the window, which is the screen under the popover or sheet. I'll split that branch. Key presses that are Tab or Backtab, or Tab with Shift, get handled by the filter itself. It walks nextInFocusChain or previousInFocusChain from the current focus and picks the first widget that the front widget contains and that takesKeys. It sets focus with the proper reason and consumes the event.

Edge cases need care. Alerts are left alone, and so is a missing target. Ctrl, Alt or Meta combinations pass through. A QTextEdit or QPlainTextEdit that takes Tab as a character keeps it. If the walk finds nothing, the key is still eaten, so focus stays put rather than escaping. The test should tab past the second field back to the first. Then it should Shift+Tab back to the second, with the Return and default-button checks after.